The level state decides whether the first level waits under the main menu by matching a state component's class name against the string "MenuManager". This is brittle and ties the editor to the menus' class name. The menus should answer that question themselves, the way gameplay already answers its questions. A level whose menus give no answer should simply start playing.

Today Editor::hasMainMenu walks stateComponents and compares dynamicTypeName against "MenuManager". If that class is renamed or wrapped, the check fails silently. It is also the only reason the editor pulls in core/Type.h. The gameplay side already avoids this by filling in function pointers on EditorGameplayHooks. The natural fix is to widen that struct so the menus can fill in a pointer too. I'll rename it EditorHooks and give it a hasMainMenu(GameState&) member, since it no longer serves only gameplay. Then I'll drop the private method and the include. A virtual on GameStateComponent would be the other option, but it would put editor concerns into every component.

In initialize, the pause now requires the pointer to be set and to return true. When it is unset, no level is held, which matches the existing comment that a level without menus must start playing. Every user of editorGameplayHooks() has to be renamed. The real menu code probably needs to register its answer, and that still needs a look. The tests should cover three cases. With the hook set and menus present on the first load, the level pauses. On a later load with menus, it does not pause. With the hook cleared, a first load with menus does not pause either. The test fixture must also reset the hooks between tests.